The broken registration-rules table is read and reported at startup, before the main window even shows. It should be read only when the user first presses Check, reported once then, with the hyphen rules alone applying. Tests must keep finding the results window.

Every test that opens a results window reaches it by calling results() on the main window, in this file for both window-size tests and in many other test files. As the rules move to loading on the first Check, I expect how frmMain tracks its results window to change too, probably no longer through a public accessor meant mainly for tests. Rather than patch each call site again later, I am routing every lookup through one shared test helper taking the main window. Then only that helper has to follow whatever frmMain does internally. This file's calls in resultsWindowAtContentSize and resultsWindowFollowsTheUser become straight swaps, and the surrounding checks stay as they are.

The helper must act like the old call in the edge cases the suites rely on. It has to return null once the results window closes, because refusedTexts waits for that. It has to return the very same window a test already holds, because the unsaved-results tests compare pointers with it. It has to return a usable window straight after the activate click, before the run finishes. The startup test should pin the lazy loading. The rules are still unset once the window shows. After Check, the rules message comes second, and the rules then hold no reservations while still applying the hyphen rule.